Linking limbs one under another can build a chain deep enough that a later walk of the model tree overflows the stack and crashes the program. That walk might be drawing, saving, measuring or deleting the object. A link that would take any node past a fixed deepest level should be refused and reported as a limb that cannot be linked. The object must keep working after the refusal. Deleting an object with a long chain must not crash either.

Today ModelHandleReparentLimb handles two cases. For a limb in the index it looks up the moved frame and the new parent, rejects a move of the root or a move into its own subtree, and then calls MoveIndexedFrame. Otherwise it falls back to the two-pass ReparentLimbInTree. Neither path limits depth, and every recursive walk goes one call deeper per level, so a long chain of links can overflow the stack. I will add a level limit, kMaxNodeDepth, and a distinct result, kModelTooDeep. CmdLinkLimb will map that result to kErrLimbNotLinkable rather than the generic not-reparented error. Both paths need the check. The indexed path calls FitsUnderWithinDepth after the subtree test. The tree path passes a tooDeep out-flag that FrameNode's pass sets when it refuses.

The check climbs the parent chain, so running it on every link would make building a long chain quadratic. Only frames have children, so no node can sit deeper than the number of frames. The handle counts loaded frames plus the root in frameCount, but limbs added from meshes are not counted there. So AddUserFrame will bump a new userFrames counter. When frameCount plus userFrames plus one stays within the limit, I skip the check; the sum is taken in uint64_t to avoid overflow. The counter only grows, so it is an upper bound, which is fine here. Deleting the tree must become iterative as well. The test builds the chain to the deepest level and checks that the next link is refused. It then links that limb elsewhere and deletes the object.